Today every database statement commits on its own, so a long generation run from one click pays the disk cost once per row. We want one transaction per user event. The catch is that whatever the person sees in the command-line interface, whether a note, a message or an error report, must still match what per-statement commits would show.

The new action layer opens a transaction around each event the person triggers. Connections join that transaction instead of committing every statement. The header sets a rule: the host must call commit_action() before it shows the person anything. In the CLI responder there are three such points. note() writes to the error stream, answer_message() prints a numbered message and asks, and answer_report() prints the routine and error. Each needs a commit at its very top, before any output or counter change, so the rows are on disk before the person reads the text and chooses Retry or Ignore. The Qt responder gets the same treatment in its answer_message and answer_report.

I'm not putting the commit inside print() or ask(). Those are lower-level helpers called from answer_message() and answer_report(), so a single commit per entry point is cleaner. commit_action is noexcept and does nothing when no connection holds work, so calling it outside an ActionScope is harmless. I still need to check whether other CLI paths that show text, such as lookup lists, go through these methods. A test should open a scope, write a row, and trigger a message or note. A second connection should then see the row before the prompt appears.